The main window forgets everything between runs. The window's size and position, the output size, strength, JPEG quality, format and tail choice, the concatenation counts and the background colour all come back to fixed defaults at each start. The size presets menu also has empty entries. The program should read its settings when it first shows and write them back on close, warning if the write fails. Window tests must not share or leak saved state.

Right now FormShow only calls rdgpFormatClick and tbarQualChange to sync the controls with whatever they start with. FormClose removes the temp JPEG and does nothing else. popTpl is built in buildMenus as twenty blank actions named item1 to item20, with nothing behind them. I'll give the window a LoadSettings called from FormShow in place of those two calls, and a SaveSettings returning Status (so I need codecs/result.h) called from FormClose. A false result should raise a warning message, not block the close. The header comments also say settings are written after a copy, which I still need to check in the copy handler. The settings path is resolved once in the constructor from settingsFilePath(). It stays a member with a setter so tests can point a fresh window at its own file before show(). Otherwise every test would read what the previous one saved.

The background colour becomes a QColor member that defaults to white, matching the bgcolor default of 0xFFFFFF. Presets need their own builder, buildPresetMenu, and click handlers, itemCutSizeClick and btnSizeLoadAndSaveClick. A helper, applySpin, keeps an UpDown and its edit in step when a loaded value is applied. Tests should move to a wrapper that gives each window a fresh file. They should check that the twenty item actions still exist by name, and set explicit size values where they relied on the old defaults. Loaded values may be out of range, so applying them should probably clamp.